Button glyphs and other pictures are moving beyond the fixed doubled bitmap. They can now be drawn for whatever scale a screen uses, and such drawings come with real per-pixel transparency. The canvas helpers that make a button's coloured and greyed variants still treat every image as a colour-keyed bitmap. They take the bottom-left pixel as the transparent key, so a drawing that carries its own alpha loses it or gets a wrong hole. Pictures with their own transparency should keep it exactly. Disabled buttons should still grey them, while classic keyed bitmaps keep working as before.

Right now TransparentImage converts any non-null image to ARGB32 and keys out the colour of its bottom-left pixel. GreyImage converts to RGB32, which throws away alpha. It reads the same bottom-left key, skips pixels that match it, and turns every other pixel into a grey level from the 0.30/0.59/0.11 luma, clamped to 0–255, then divided by divisor with offset added. The button wraps its glyph in these helpers to make colour_ and grey_. That is fine for BMP-style glyphs. A drawing made for a given scale already has proper alpha, though. Re-keying it would punch a hole wherever some opaque pixel happens to match the corner, and RGB32 flattens its soft edges.

So TransparentImage should just return an image that already has an alpha channel. GreyImage should branch the same way: for alpha images it greys every pixel and keeps that pixel's own alpha, with no key lookup. I'll pull the luma computation into a shared GreyLevel helper so the keyed path and the alpha path produce the same greys. I could have the button pick different helpers itself. Keeping the decision inside the canvas functions means every caller gets the right behaviour from the image itself. The button does need one change: it must stop forcing glyphs to RGB32 when they have alpha. Otherwise the new branches would never be reached.

Edge cases: null images still return unchanged. Fully transparent pixels get a grey colour, but their alpha stays 0, so nothing shows. Tests should pin down that for an alpha image TransparentImage returns it untouched. They should also check that GreyImage keeps each pixel's alpha and uses the same grey level as the keyed path. Finally, keyed bitmaps should still leave their key colour untouched.